Other code needs to describe a non-regular file (a directory, FIFO, device or socket) in its messages, but the helper that words this is private to the data-file reader. It should be usable from outside, and its fallback wording should read "not a regular file" rather than "not a plain file".

Today `kindOf` lives inside the anonymous namespace of the data-file reader, next to `fail` and `requireRegular`. It maps a `mode_t` to "a directory", "a socket" and the other kinds, and falls back to "not a plain file". Nothing outside this translation unit can reach it, so any other caller would have to copy it. I'll rename it `fileKind` and close the anonymous namespace before it, then reopen the namespace after it so `fail` and `requireRegular` stay internal. That keeps the move small instead of pulling everything out of the namespace. The header gets a `[[nodiscard]]` declaration, a comment listing the possible strings, and `<sys/types.h>` for `mode_t`.

I'm changing the fallback to "not a regular file" so it matches the wording `requireRegular` already uses. One side effect is that `requireRegular` will now produce the doubled "not a regular file (not a regular file)" for an unusual kind. That is a wording choice, not a change in behaviour. A test should pin the string returned for each mode, including the fallback, and the DataError message for a directory.